When a GEDCOM file is opened whose people don't have dated births or christenings, or whose ids don't begin with I, the person list comes up empty. Nothing explains why. The options dialog also offers no simple way to get readable rows, meaning named relationships, tidy names and a listing of everyone.

Wanted:
- An empty list should say why it is empty.
- The status bar should report how many people are listed out of how many in total.
- The options dialog should have one "Make rows readable" switch that turns on all three readable-row settings at once. After the switch is used, closing the dialog should re-read the file so that everyone appears.

The main form tests already open fixture files, drive the options dialog through WhenModal, and check the INI text and the list rows. What is missing is a test for a file whose individuals fall outside the current subject rules, here the fixture other_ids.ged. With default settings its list holds only the empty row. I want the test to pin down three things on the status bar and list: the explanatory StatusListed text "0 of 3 people listed: the others have no dated birth or christening, or an id that does not begin with I", the "3 people" count, and the visible EmptyListNote label that the main form now places in the list's viewport.

The dialog half checks that ReadableOpt starts unticked and that clicking it ticks NameRelationshipsOpt, TidyNamesOpt and ListEveryoneOpt. It also checks the reverse: unticking one of them, TidyNamesOpt, clears the master box, and ticking it again restores it. I use setChecked on TidyNamesOpt rather than a click, so the master's state has to follow from the toggled signal and not only from mouse clicks. The dialog side probably uses a QSignalBlocker to stop the master and the three boxes from feeding back into each other.

After the dialog closes, OptsButClick now decides on a re-read through ReadsAgain rather than comparing only ReadEveryDateForm. The subject rules feed into the load through SubjectRulesOf, so changing them has to trigger a reload. Because of this I wait for work twice, then assert several things:
- all three settings are true;
- the rows "Doe, Pat : P1" and "Doe, John Henry Jr. : P2" exist, with tidied names and non-I ids;
- the note is hidden;
- the status bar reads "3 of 3 people listed".

The exact text of those row names depends on the tidying and listing rules elsewhere, which still need a look against the fixture.